When the open file changes on disk, the app re-reads it to plan a reload. This happens both when asking whether to save over a changed file and when a file change is noticed. The re-read can take a moment, and the mouse pointer gives no sign that anything is happening, so the app looks frozen. The pointer should show a busy state during the re-read and go back to normal afterwards.

Right now, askAboutChangedFile and fileTouched each call m_rolodex.PlanReload(path) directly. Nothing tells the user that work is underway. PlanReload reads the file again to build a ReloadPlan, and on a large file this can stall the UI with no feedback. The header for platform::mousePointer() offers setHourglass and setDefault. I'll wrap the call in a small const private helper, readAgain, so both call sites get the same busy pointer and can't drift apart. I'll declare it in the class next to fileTouched and reload.

An edge case is that PlanReload reports failure through plan.failure rather than by returning early. So the pointer is reset on the normal return path, before the error message box in fileTouched or the choice dialog in askAboutChangedFile appears. It is probably not worth a scope guard unless PlanReload can throw, and that still needs a look. A test should pin down two things: the hourglass is set before PlanReload and reset after it on both paths, and it is back to default even when plan.failure is non-empty.